The test helper that stores examination lines works out each line's doctor share by calling `topla`, one of the routines the tests are meant to check. A fault in that routine could then end up in the expected values and go unnoticed. The fixture should compute the share on its own, independently of the code under test.

Right now `satirYaz` gets the share by calling `topla(payTuru, payParam, ucret, 0)` and stores the result in the lab or procedure row. This couples the fixture to the calculation being tested, so the expected data can't disagree with the code. I'll add a small local helper, `satirPayi`, that spells out the rule the line screen uses. With "YÜZDE" the share is the fee times the parameter divided by 100. With "BİRİM FİYAT" the share is the parameter itself. Any other kind gives zero, and so does a fee of zero or less. I'm writing it out instead of reusing another helper in the codebase so the fixture stays independent.

On edge cases, I'm assuming an empty kind should store zero, and so should a zero fee with "BİRİM FİYAT". I should check that `topla` with its trailing 0 argument really gave the same values for these inputs. If it didn't, the assertions that read stored shares need another look. In other test files the fixture helpers now report whether their setup succeeded, and fixed waits are being replaced with polling. That's related cleanup, but this file only needs the independent share.